The SGI layout check needs two fixes for run-length packed files. A row whose stated byte count is larger than its runs need should not be faulted, as long as its runs end with an end mark. A row whose runs overrun it should still be reported as damaged. Separately, a file whose header claims far more pixels than its bytes could plausibly unpack to should be refused before any work is done on it.

For a packed row, the runs and the end mark that closes them are what define the row. The stated length is only an upper bound. So the reader should walk runs from the row's offset until it meets the end mark and never look past it. My test gives every row a length reaching to the end of the file and expects no fault. It then replaces the end mark of row kRows - 2 with a run byte and expects "row 6 of channel 2 is damaged". I need to check that the current check does not compare the stated length exactly, and that a missing end mark is still caught.

For the pixel claim, I reason from the densest packing a row can have. A grey row of 2032 pixels is 16 full runs, an end mark and 8 bytes of offset and length tables, about 50 pixels per byte. As RGBA, that scanline takes four such rows, about 12 pixels per byte. The check should count pixels, not samples. Its limit must refuse the grey case with "it claims more pixels than its bytes hold" and accept the RGBA one, so the bound sits between those two ratios.